The Auto Write switch is built and captioned separately in several panels. Each panel creates its own checked "Auto Write On" box and repeats the same caption toggle on click. The switch should come from a single place in the register panel frame, so the panels share it and cannot drift apart in text or initial state.

Today the chipui header declares autoWriteBox, which makes a checked lamp captioned "Auto Write On", and a free autoWriteCaption that picks "On" or "Off" from the checked state. TQuasiPanel, TRegisterListPanel and TRegisterPanel each build their own QCheckBox with the same text and setChecked(true), and each copies that caption ternary in chbAutoClick. I plan to add autoWriteSwitch and showAutoWriteCaption next to TRegisterPanel in register_panel.h and have every panel call them. A shared withAutoWriteOff, completeOnExit and the other edit helpers go in beside them.

I keep autoWriteBox so chipui callers need no change. It becomes autoWriteSwitch plus the lamp's Maximum/Fixed size policy, so it stays as wide as its caption, and its click handler calls showAutoWriteCaption. autoWriteCaption then has no job left, so I delete its declaration and definition. Anything that still calls it needs a look and has to switch to showAutoWriteCaption. A test should check that a new switch starts checked with the "On" caption, and that clicking it flips both.